When an account form holds typed, unsaved changes, leaving it by closing the window, starting a new form or locking discards the edits without a word. The user should be asked whether to save first, and should be able to call off leaving entirely.

Today the desktop port offers only AskYesNo, a question with Yes and No buttons. A "save before leaving?" question needs a third answer, because the user may want to stay and keep editing. So I am adding a three-way question to the port with a Yes/No/Cancel result. In the Qt desktop, Escape and closing the box should count as Cancel, because backing out decides nothing. I am not making it pure virtual. The base class gives a default that falls back to AskYesNo, so a desktop without such a question still works, with Cancel never offered. The scripted test desktop overrides it. It records each question alongside the others and answers No when nothing is scripted, which matches how unscripted yes/no questions behave.

The form gets a ConfirmLeaving step. No leaves the form, and Cancel keeps it open. Yes saves with the question already answered, and leaving stops if nothing was written. OnNew calls this step first. Tests should cover two cases. Closing with typed text asks "Do you want to save updated account information?" and leaves on No. Cancel during a lock keeps the window unlocked with the text intact.